The HTML-to-Markdown conversion tests only check heading behaviour through a few h1-based cases. Nothing confirms that middle and deepest heading levels come out with the right number of hash marks. I want coverage so a regression in level mapping for h3 or h6 would be caught.

The parameterized suite already covers headings in several ways. There is a mismatched close tag, a heading with only whitespace, line folding inside a heading, and block content nested in one. Every one of those opens with h1, and the mismatched-close case yields two hashes. None of them checks that an arbitrary level maps to the same count of hash characters, especially level six, the upper bound. If the converter's level-to-prefix logic ever clamped, used an off-by-one, or only special-cased low levels, the current cases would still pass.

I'm adding one more Case entry rather than a new test fixture, because the table-driven format already handles input and expected output. Using h3 and h6 back to back covers a middle level and the maximum together. The case also confirms that consecutive headings are separated by a blank line and that the output ends with a single newline, matching the pattern the other block cases follow. No production code needs to change.